Interrupted table writes are not recovered safely yet. A record left by a cut table write is always replayed forward, even when the file data the new tables point at never reached the flash, which can leave a volume pointing at garbage. There is only one record per flash geometry, so a record that belongs to a different cartridge blocks every change on any cartridge of the same size until the user discards it. Recovery should finish a change when its data is really there and roll it back when it is not. Records from other cartridges should be reported once, not block work, and say when and for which cartridge they were made.

Today the link journals only the table sectors. `beginTableWrite` builds a record with old and new bytes for each changed table sector plus a digest of the unchanged ones, and stores it under a path derived from flash size and volume start. At the next frame, `finishInterruptedWrite` reads that single record. If it matches, it erases and writes every new sector. If it does not, it reports Stale, and `beginTableWrite` keeps refusing because `m_journal->exists` is still true. The record has no idea whether the data sectors were written, so rolling forward relies on something it never checked.

The cause is that a table write commits data the record cannot vouch for. The link may also still be holding those data writes when the record appears. I want to note each data sector as the engine erases or writes it. That means sector-aligned offsets that are not table sectors, which `isTableSector` checks against `romfs_table_sector_at`. An erase is noted as an all-0xFF digest, and since the engine erases right before it writes, a later write overwrites that entry. When the table write begins, I call `m_target->flushWrites` before the record exists, then store the offsets and a combined `dataDigest`, plus the creation time and `cartridgeName()`. The noted set is cleared at `beginFrame` and once a record is written, so each record proves only its own change.

At recovery, `dataIntact` rereads those sectors. It groups consecutive offsets into reads no longer than `maxReadLength` (at least one sector), and any offset past the flash size counts as not intact. An Untouched match means nothing reached the tables, so the record is just removed and the result is Undone. A Written match with intact data is simply dropped. Otherwise the link rolls forward with new bytes in record order when the data is intact, or backward with old bytes in reverse order when it is not. Either way it skips sectors whose mounted bytes already match. The engine writes table sectors in record order, so a cut always leaves a prefix, and reversing the order for undo keeps that true if recovery itself is cut. This adds a new result, Undone. Rolling back instead of refusing is better than leaving the volume half-changed.

For the blocking problem, records become plural per geometry and are listed by `paths`. `unusableReason` rejects damaged records, records older than `CurrentFormat` (they carry no data proof, so applying them would repeat the old risk), records made for another image file when the name identifies the cartridge, and Foreign matches. Those are appended to `m_staleRecords` and reported once. `beginTableWrite` now refuses only while this frame's own table write is unfinished, so a stale record no longer stops work. `hasJournal` reflects whether any stale record still exists on disk, `discardJournal` removes just those, and `journalPath` goes away. After a format, every record of the geometry is dropped except those tied to another image.

The journal serializer has to carry the new fields, with a bounded name length. The header needs the Undone value and the new helpers. Callers of `journalPath` and of the old Recovery meanings probably need a look. `markWritten` now removes by the stored `m_recordPath` and no longer logs on failure, because a leftover record is recognised later anyway.

Tests should cover several cases. A cut after some table sectors with intact data should complete, and the same cut with one data sector corrupted should undo in reverse. An Untouched record should be removed, and a Written record with intact data dropped silently. A foreign record should be reported once and not block a new change. An old-format record should be left alone, and another image's record should survive a format. Data sectors longer than one read should be split correctly, and an offset past the flash should count as not intact.